Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The Database tests have a readAll/writeAll pair, the startup tests have readAll/writeFile, and the preferences tests have writeRaw/readRaw. These copies differ in small ways. Some create missing parent folders and some do not, and some assert inside a void helper. The Database tests should use the shared read/write helpers from the testing support code. Each write's success should be checked visibly at the call site, so a failed setup stops the test plainly.

Near the top of the Database test file there are two anonymous-namespace helpers. readAll opens a path read-only and returns an empty QByteArray if the open fails. Otherwise it returns the file's contents. writeAll opens the path write-only, writes the bytes, and calls ASSERT_TRUE on the open. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed write lets the calling test carry on with a file that was never made. That setup failure would then show up later as a confusing mismatch in some other check.

The same pattern is repeated across the suite. The startup tests define their own readAll and a writeFile that also creates the parent directory. The preferences and alert-window tests open QFile by hand to create empty files. The other test files in this change are being moved onto a shared testing_support header that offers readFile and writeFile. So the Database tests should drop their private pair and use those too, rather than keep a third variant. From the call sites elsewhere, writeFile probably returns a bool, takes optional bytes, and creates missing folders. I should check that header to confirm.

Once writeFile returns a result, each write in this file becomes ASSERT_TRUE(writeFile(...)) in the test body. That assertion actually aborts the test. There are two such writes. One is in CreateFailsCleanlyWhereNoFileCanBeMade, which puts a plain file named "a file" where a later path expects a folder. The other is in FilesThatAreNoDatabaseGive26AndStayUntouched, which writes each case's bytes. Every readAll call simply becomes readFile. These appear in CreateOnAnExistingFileKeepsItsRows, KeysOpenOnlyTheirOwnFiles, the NotADatabase loop, and ExportWritesACopyWithItsOwnKey.

There is one edge case to watch. The old readAll returned empty bytes for a missing file, and some comparisons depend on that. The before/after equality checks compare files that exist. The checks like startsWith("SQLite format 3") on the exported copy only make sense if the copy was written. I need readFile to keep returning empty bytes when the file cannot be read. Otherwise these checks could change behaviour. The preferences test wraps readFile in a QFileInfo::exists check to return "<missing>", which suggests readFile itself gives empty bytes for an absent file. I'll confirm in the helper. The other possible difference is that writeFile may create parent folders. In CreateFailsCleanlyWhereNoFileCanBeMade I only write "a file" directly under the test's path, so the assertions about "missing folder/db.db" and "a file/db.db" are unaffected. The test still relies on those places being impossible to create.

Beyond swapping the calls, the file needs an include of support/Files.h and using-declarations for testing_support::readFile and testing_support::writeFile. The QFile include probably stays, since the export test still calls QFile::permissions. The build must also compile the support source into the test target, which is probably already done for the other suites.

No new test is needed. The existing assertions should pass unchanged: untouched bytes after a failed connect or create, unchanged source bytes after an export, the header showing whether a file is encrypted, and the copy opening only with its own key. The one real gain is that a setup write that fails now stops the test at that line with a clear message.